Every record file handles two things in its own way: how zero-padded row keys are formed, and how text bytes received from the device are cleaned and decoded. The mini-bar names filter bytes inline before decoding from CP874. The result is code that drifts between files and rules that can quietly differ. Each record file should follow the same shared rules for both, so the behaviour matches everywhere and is maintained in one place.

In the mini-bar record, Get_MiniBarBlock takes the padded name bytes and keeps only those at or above 0x20 that are neither 0x7F nor '|'. It then decodes the survivors with platform::fromCp874 and falls back to kF when nothing is left. Build_MiniBarBlock and Get_MiniBarBlock both form keys with threeDigitKey from FieldText.h. Other record files do the same thing with twoDigitKey, a local key2, or their own decode-and-strip loop. I want one width-taking key helper, rowKey(item, 3), in FieldRules.h. Text decoding should go through receivedText with named options instead of a bare bool, so each caller states its rule: Get_Name uses endAtZero and keepBar, VMCallBack uses skipFF.

For mini-bar I pass {.trim = false}. The old code never trimmed, and dropping '|' is probably the default, which matters because the name is joined with price using '|'. I still need to check that receivedText's default filtering matches the old byte test exactly: below 0x20, 0x7F, and '|'. I also need to check whether it filters before or after decoding. For CP874 that should agree on these ASCII-range bytes. The empty-name fallback to kF and the remove-when-empty rule stay as they are. A test should feed a name containing control bytes, 0x7F, '|', a trailing pad, and a Thai byte, and pin down the exact decoded string. It should also check keys like "001".